A text field bound to a variable doesn't really show the variable. Scripts get the variable's value from `text`. The renderer is also told to draw it. Meanwhile the field's own document is left holding stale text. So `htmlText`, `length` and the formatting calls disagree with what is drawn. A new HTML field's initial markup also isn't read the way the movie's player reads it. A bound field's own contents should follow its variable, so that what scripts see matches what is drawn.

Right now `initializeTextVariable` only checks whether the variable exists. If it doesn't, it writes the field's text into it, and the field's document never takes an existing variable's value. `boundText` reads the variable and hands its string to the renderer as an override. `getTextProperty("text")` returns the variable too, while `htmlText`, `length` and the rest read `document()`. So the variable's value is reported and drawn but never stored in the field. The fix is for the field itself to hold the variable's text: a sync step that reads the variable and, if it differs from the last value the field took, sets it as field text, parsed as markup in HTML fields. Keeping the override in `boundText` would leave every document-based property wrong, so `boundText` should only sync and then return `std::nullopt`. When the variable is a clip's and the clip goes away, or when an object rather than a clip holds it, the field keeps what it last showed. On creation, though, any owner counts, so the flag is `true` there. Syncing can throw, and `boundText` must swallow that.

`initializeTextVariable` should first read a new HTML field's defined markup as the movie's version reads it, and this must happen before the early return for unbound fields. Only when the variable cannot be read does it push non-empty field text into it. `getTextProperty` needs to sync before reading `document()`. Tests should cover: `htmlText` and `length` following the variable; a new field taking an existing variable's text; and the last value staying after the owning clip is removed.